The shared runtime library lives in a namespace named plain `runtime`. That name is generic and can collide with other libraries or with host code that defines its own `runtime`. Maintainers want the library under a distinctive, product-specific namespace, `QuorvaneRuntime`. Every generated model and every test that refers to it should move to that name too, so the project still builds and behaves the same.

Today the runtime headers and sources open `namespace runtime`. That covers the keyed encoding/decoding containers, the validation rules such as `StringRule`, and `HTTPHeaderFields`. Model structs like `CoBrowseUpdateParticipant` describe their serializable members by calling `runtime::field(...)` inside a `fields()` tuple. The short name is the problem. Any translation unit that also pulls in another `runtime` namespace gets ambiguity or silent merging, and the name says nothing about where it comes from. Adding an alias would only hide that, so I am renaming the namespace itself to `QuorvaneRuntime` and updating every qualified reference.

In this struct I requalify the seven `field` calls, from audioEnabled through webRTCTracksMeta. The JSON key strings and member pointers stay exactly as they are, so the wire format does not change. The same edit goes into the other participant and event models, into the runtime headers and .cpp files where the namespace is opened and closed, and into the test files' `using namespace` lines. Include paths like "runtime/Coding.h" keep their directory names. I still need to grep for any leftover `runtime::` qualifiers, forward declarations or template specializations the compiler would otherwise catch late. The existing encode/decode round-trip tests should pass unchanged, which confirms the keys and behaviour are intact.